The protocol tests rely on two simulator behaviours that we no longer want to support: running with no version byte in the handshake (`--version none`) and the `bad-sum` checksum fault. As long as the suite uses them, those simulator modes cannot be retired. The suite should stop depending on both. It must still check the part that matters most in the checksum phase: a device may report individual page sums that are wrong but cancel out, and the host must then accept the burn. That should stay covered, with no protocol violations logged.

Two parts of the protocol fixture use the simulator modes being dropped. HandshakeWithoutVersionByteStillSucceeds starts the simulator with `--version none` and `--idle-ms 300`. It expects Handshake to return 1 and to report a version of -1. ChecksumPhaseTrustsOnlyTheTotalOfThePageSums has two scoped blocks, each with its own SimProcess. The first uses `cancel-sums=1:3` on an image from LoadTestImage(0, 4, 0, 5). It expects RunAllPhases(false) to return an empty string, and the log to contain exactly one "TX checksum 01" line carrying page 1's true sum plus 0x0101. The second uses `bad-sum=3` and expects "CheckSum error". Both blocks also check that no VIOLATION lines are logged.

The fix is to drop the handshake test entirely and cut the checksum test down to its cancel-sums scenario. With only one simulator instance left, the inner braces serve no purpose. The SimProcess lifetime then ends with the test function, so I flatten the block into the test body and keep the assertions unchanged. That covers the empty result, WaitExit(3000), the recomputed reported sum, the exact log line and the empty VIOLATION list. I keep the test's name, because what it pins down is still that only the total of the page sums is trusted.

I could instead keep the bad-sum case and rebuild it from some other fault, for example a cancel-sums pair that does not cancel. I am not sure any existing fault option produces a page-sum total that really mismatches, and I don't want to invent simulator semantics inside a test-only cleanup. So the mismatch path that returns "CheckSum error" loses its coverage in this fixture. I still need to check whether another test covers that error. In the same way, I need to check whether Handshake still has a code path that yields version -1 once the simulator can no longer omit the version byte. If it does, that branch becomes untested and may be worth a separate look.

The simulator's option parsing is probably where `--version none` and `bad-sum` go away. Any other tests or scripts that pass those flags must be found and updated at the same time, or they will fail to start the simulator. After the edit, the test should still pin down four things for the cancel-sums run: the host accepts the burn, the device logs exactly one deliberately wrong report for page 1, the simulator exits within the timeout, and no violations are recorded.